In a network game, the next stage's settings are written straight into the game data on the tick. This happens both when the host presses continue and when a guest gets the host's settings. Meanwhile the current stage's frames, drawn on another thread, still read the game type and selection, so they can draw the wrong stage. The next stage's choice should wait until the stage's display is gone.

Today, when a network settings message arrives, or the host continues at the end of a stage, the tick writes the selection bytes into the record right away. The end-stage frames are still drawn beside that tick and read GD_STAGE_SELECTION and the game type, so they see the next stage's values too early. The header now keeps those bytes aside through a set of next-stage calls. The tick takes them once the display is torn down, and drops them at a stage's start. That is less invasive than giving every frame its own copy of every byte it might read.

This test file has to follow. Its fixture should drop any kept bytes in SetUp so nothing leaks from an earlier test. In the bad-message test, "selection still 0" no longer shows that nothing was kept, because a good message would not write the record either. The right check is that no next stage is pending. The other test files probably need GameData_TakeNextStage before they step on, and a check that the record is unchanged until then.